Several map and unit source files each carry their own private copy of the "are these two countries at war" check. The copies differ slightly: one also rejects a country compared with itself and guards against a missing game. Every one of those files also takes its world-change lock through a header that sits among the unit sources. The map annexation and hex-transfer code should use the one project-wide war check and the game lock from the shell layer. The rule that country 0 is at war with nobody should then live in one place and cannot drift between files.

Today this file defines an anonymous-namespace AtWar(a, b). It returns true only when both ids are positive and g_Game->relations.IsAtWar(a, b) holds. CheckUnitOnAnnexedHex uses it to decide whether a unit sitting on an annexed hex is an enemy, which is acceptable, or a critical error to log. Every write to a hex in this file is wrapped in a cWorldChange lock from units/world_lock.h: SetHex, the originalOwner assignments in ChangeStripe and HandOverHexes, and the SetController loop in ReturnHexesToOwners. The capture, movement and fleet files repeat both patterns, and the fleet copy of AtWar additionally checks g_Game and a != b.

I am moving all of these files to the shared IsAtWar and to cGameLockGuard from shell/game_lock.h together. Fixing only this file would leave the duplicated helpers in place. I am not keeping a local wrapper around the shared call either, because the whole point is that the "id 0 is at war with nobody" rule has a single home. The lock stays scoped exactly where it is. Each hex mutation is still guarded, only under the new type with the same file/line arguments.

The edge cases live in the shared IsAtWar. It must reject non-positive ids as the old helpers did, since unowned hexes have controller 0. It should probably also cover the self-comparison and null-game cases the fleet copy handled. I still need to confirm that. In CheckUnitOnAnnexedHex the unit's country could in principle equal annexedId, and I need to check whether earlier branches already handle that case. The other files change alongside. The movement code also moves to GameScreens, and fleet destruction calls GameScreens().FleetDestroyed instead of a stored hook, so anything that set that hook needs a look.

Tests should pin down that IsAtWar returns false when either id is 0 and true for two countries recorded at war. For annexation, a unit of an enemy country on an annexed hex must not trigger the error log, and a neutral, non-allied unit still must. Hex owner, controller and originalOwner results of ChangeStripe, HandOverHexes and ReturnHexesToOwners should be unchanged.